Creating arenas for shared lanes' polygon lists currently lets callers leave out the pool. Runs then end up somewhere that closePolygonListArenas, which needs a pool, cannot account for. Every caller should pass the pool explicitly, and the declaration should say where runs are placed and how the arenas are closed.

Right now makePolygonListArenas forwards share, weights, count, arenas and pool to pointPolygons.makeArenas, and pool defaults to nullptr. The partner call, closePolygonListArenas, takes a const reference to a Pool and passes it to pointPolygons.closeArenas. So the close side always expects a real pool, but the open side quietly accepts none. A caller that forgets the argument ends up with arenas it has no clean way to close through this interface. I'm dropping the default so the compiler flags every call site. I'm also rewriting the comment to say that runs are placed through `pool` and that closePolygonListArenas finishes the job.

I'm not adding a second overload for the pool-less case. That would keep the mismatch alive. Whether FlatLists::makeArenas still accepts a null pool elsewhere needs a separate look. Every current caller of makePolygonListArenas has to be found and made to pass the pool it later closes with, probably a local Pool at each call site. A test should build arenas with a pool, fill them, call closePolygonListArenas with the same pool, and check that the point polygon lists come out intact.